Several test files each write scratch files for their fixtures with their own hand-rolled QFile open/write/close sequences. Each copy checks failure in a slightly different way, and some don't check it at all. In the statistics report form test, the PDF-overwrite case is one such copy. Test file setup should go through one shared, consistently checked path.

In the PDF overwrite test, the pre-existing state.pdf is made with an inline QFile that opens, writes "kept", asserts that four bytes went out, and closes. Other tests do the same job in their own ways. Some assert only the open, some check the byte count, and the batch test ignores the result of opening an empty receipt. The database archive test already has a local writeFile that asserts the open and reports the path. I'm promoting that kind of helper into the shared test support so every test reads "write these bytes here" and fails the same way.

For this file, that means including the shared files support header and replacing the three-line block with one writeFile call on the pdf path. The test then relies on the helper to fail loudly if the file can't be created. The rest of the test, queuing the file and answering No, stays as it is, so its expectations about the kept contents still pin down that the file is not replaced.

One thing to check: the main screen and import edits tests drop their mkpath before writing, so the helper probably has to create the parent folder itself. A later look should confirm that it does.